The command line can already keep a shot's files together (the raw file, its JPEG, its sidecar), but the window cannot: a split by size, amount or a file date made from the window may still scatter one shot's files across several folders. I want a checkable "Keep a Shot's Files Together" item in the File menu, placed above the rule before Exit. It should apply to the splits started from the window and be remembered in settings.ini across starts, so that users who want whole shots do not have to re-tick it every time.

The GUI test for the menu bar pins the File menu as exactly Preview1, UndoLastSplit1, Stop1, the separator N1, and Exit1. Once the new item exists in CreateMenu, that list is wrong, so I update it to include a new separator N2 and KeepTogether1 between Stop1 and N1. I also check that N2 is a separator, that the item's text is "Keep a Shot's Files Together", and that it is checkable. A checkable action is what lets the check mark itself carry the choice, with no separate state to keep in sync.

The main new test has to cover the whole path a user takes. That means choosing the item, seeing it affect a split, and finding it again after a restart. I drive it with real mouse clicks: first on the File entry in the menu bar, then on the item inside the open menu, waiting with QTRY_VERIFY for the menu to show and then to close. Calling trigger() directly would skip whether the item can actually be reached in the open menu. The mouse path also goes through the triggered signal that hands KeepTogether1Click its checked value. After the click I expect the item to be checked and desktop->events to be empty. Any failure to store the choice would show up there as an error box.

The choice is written to settings.ini in DataFolder(), and in the tests that folder is the program's own. So the test must leave it as it found it. Before touching anything I read whether the file exists and what it holds. A qScopeGuard then removes the file afterwards and writes the old bytes back only if the file existed. That covers both starting points, with or without a settings.ini, and it runs even when a QVERIFY returns early, which is why I need QScopeGuard in the includes.

To show the choice matters, I split by amount with a limit of 4. The source holds IMG_1.CR2, IMG_1.CR2.xmp and IMG_1.JPG next to the three text files the fixture probably provides. Without keeping together, IMG_1.CR2 would fill the first folder alongside a, b and c. With it, folder 1 must hold exactly a.txt, b.txt and c.txt, and folder 2 must hold the three IMG_1 files. This relies on CurrentJob copying the check mark into job.request.keepTogether. The grouping rule itself is exercised more fully on the command line, by size and by amount with undo, so here I only need one clear case.

For the restart, I reset the form and build a new TAppForm, then call FormCreate. That is where the text is translated and the check mark is set from ChosenKeepTogether, so the item should come up checked. Then I click it again to turn it off, and restart once more. The item must be unchecked, which shows that "0" is written and read back as off rather than the old value lingering. Off is also the default when settings.ini says nothing, which the first assertion of the test relies on.

On the other side, the settings code gets a small shared writer for an ini value. KeepChosenLanguage and the new KeepChosenKeepTogether both use it, storing KeepTogether in a Split section and keeping every other line. Each caller keeps its own message for a missing data folder.